The register module's screens are not available in the desktop application. Its core is installed at startup, but its UI is never hooked into the shell, so users can't reach the register forms. The register UI should be registered at launch the same way the note, basedata and print UIs are.

In main, startup calls InstallNoteUi, InstallBasedataUi and InstallPrintUi, one after another, before setting the right check on CUiRegistry. The register module has a core install header included (register/RegisterInstall.h), but it has no matching UI install step. So whatever register screens exist probably never get entered into the UI registry, and the main frame has no way to open them. The fix follows the existing pattern. I include register/ui/RegisterUiInstall.h and call InstallRegisterUi right after InstallPrintUi, still ahead of SetRightCheck. That keeps every UI registration in one place, before the permission hook and before the login and session loop.

The new header and function have to exist, and the register UI library has to be linked into the executable. Both probably need a look in the build files. A test should confirm that after startup the register functions resolve in CUiRegistry and are still gated by HasRight.